When the transcript follower jumps to a line that lives in a different media file of the open playlist, it should switch to that file and land at the requested time once that file starts playing. This path can't be checked today without bringing up the whole window. The follower's side of the jump needs a headless test against the fake player.

The fake player already handles an item seek. The existing ItemSeekWaitsForThatItemToPlay test shows that a seek aimed at another item is held as pending until that item plays, then applied, and pendingItemIndex goes back to -1. The follower does not call the player directly, though. It talks to a FollowerMedia. In the dialog, that wrapper is a small class in an anonymous namespace that forwards playerPlayItemAt, playerMediaPath, playerTimeSeconds and similar calls to the MediaPlayer. Because it is private to the GUI code, the step from the follower to the player is probably untested. I want a standalone FollowerMediaAdapter over a MediaPlayer reference, in its own playback header, so the forwarding can be tested without Qt.

The test should mirror the player-level one but go through the adapter. It opens a.mp3 and b.mp3, each 600000 ms long, and starts playing. It then calls playerPlayItemAt(1, 100000) on the adapter and feeds every queued event back through handlePlayerMessage. It should check three things: the adapter reports b.mp3, the time is 100.0 seconds, and no item is left pending. That pins down that the millisecond offset reaches the player unchanged and is applied only after the switch to the new file.